Removing a foreign key field from a function is meant to drop the referenced table's display field that came along with it. A function built on the referenced table itself, which shows that display field but never showed the foreign key, must keep it. Removing the foreign key should only clean up the functions where the key was actually shown, so unrelated functions keep their output columns.

RemoveFieldWithReferences on a function takes out the foreign key's output column and also the referenced table's front (display) field. The existing test covers only the function that shows customerId: it ends up with only the orders primary key. What I still need to check is whether the display field is dropped only when it belongs to the removed key, or whenever the function happens to show that field. In the second case a Customers function that shows "name" directly would lose a column it owns. The display field should only go along with the key, in a function where the key was shown.

I am widening the existing test rather than adding a separate one, and I am renaming it to say the display field goes only where it is shown. The test adds a function on Customers with "name" as its single output. Then I call RemoveFieldWithReferences(customerId) on it too, which is a field that function never showed, and expect "name" to stay. The original assertion stays in place, so the orders function still loses both the key and the display field. If the current code fails the new check, I will probably need to tie the display-field removal to the presence of the foreign key in the function.